The codebase is formatted inconsistently with the project's standard formatter. The hand-written "glPushMatrix(); {" ... "} glPopMatrix();" style, several long lines and some initializer lists don't match what the formatter produces. Running the formatter therefore rewrites many files. The source should match the formatter's output exactly, with no change in behaviour, so that later formatting checks and diffs stay clean.

In LevelBanner::onFrame the level and game-over banners bracket their transforms with glPushMatrix(); { ... } glPopMatrix();, with the brace on the same line as the call. The formatter won't keep that layout. It places the opening brace on its own line and moves the closing brace away from glPopMatrix(). The same idiom shows up in the rope, stump, bull, game, text and sprite drawing code. Those files also have over-long calls and constructor initializer lists that the formatter wraps or packs differently.

I'm accepting the formatter's output as it is rather than adding exemption comments around each push/pop pair. The remaining braces are just plain scope blocks, so every push stays paired with its pop and the nesting in the game-over branch is unchanged. I'll reformat every affected file in one pass so the whole tree is clean at once. There's no behaviour to test here. The check that matters is that re-running the formatter produces no further changes and the game still builds and draws the same.